Callers describe one input in two places today. The repair behaviour (delimiter, expected column count, quote byte, fill, merge, repair) goes in a GleaveOptions. What was fixed about the input itself (encoding, preamble lines, whether a quote or escape was given, initial-space skipping) goes in a separate DialectRequest. The quote is even split between the two.

Every caller has to keep the two in step and pass both through preparation and the product pass. It is easy to forget which struct holds what, or to say "given" in one place but not the other.

I want a single description of the input. Each part of it says whether the caller gave it, and if so its value. Whatever is left ungiven is detected.

At present the chunked-pass tests build a GleaveOptions, set delimiter, expected_columns, quote_char and the repair flags on it as plain values, and hand it to run_pass. For the product pass they also build a DialectRequest for preamble_lines, skip_initial_space and quote_given. They call prepare_text(text, o, request), and then call run_product_pass(prepared, o, recorder) again with the options.

Whether a delimiter was given is read from the optional-ness of o.delimiter. Whether the quote was given is a separate bool. So "given" has a different spelling for every field.

The shape I am moving to is one Dialect in which every field carries its own given state. A field is set with give(value). Its given flag and its value are read back separately. An ungiven field is left for detection.

The product pass needs only the prepared text, because PreparedText::dialect already carries the caller's parts in force. So run_product_pass drops its options argument. PreparedText also stops holding its own encoding and byte counts. Those move into the dialect.

This also settles "no quoting": it becomes quote_char.give(std::nullopt) rather than a flag next to an unrelated quote byte.

I considered keeping two structs and merging them inside prepare_text. That preserves the split every caller trips over. A single struct with per-field given markers is what the fuzz harnesses and the tests both want anyway.

In these tests the change is mostly mechanical. random_options returns a Dialect and gives each part through give. The expected column count is now called expected_width. The pipe test's capacity check is keyed on o.delimiter.given instead of the optional's truth value.

One subtle spot is ProductPassMatchesTheWholeText. The old test forced the quote to '"' in the options but left the request's quote ungiven, so for the product pass the quote was detected. To keep the same coverage, I reset o.quote_char to a default-constructed Dialect's quote_char, which is ungiven and so detected. Then, in one case in five, I give it as nullopt for the no-quoting case. That way the product pass still detects the quote in most iterations.

Setting a comment character after preparation writes comment_char.value directly, not give. The dialect is already settled at that point, and only the value the pass reads matters. I should check that the product pass reads .value and not .given for the comment byte.

CommentLinesAreSetAside no longer needs a separate options object. It prepares with a default Dialect and passes only the prepared text onward.

The tests should still pin down the same things as before. Chunked and whole-text runs must produce identical calls and counts for chunk sizes from 1 up through 4096 across random dialects. The pipe test must keep the window bounded when the delimiter and width are given. Stray-quote lines must be read once. A spill write error must end the pass. Comment lines must be counted as comment rows, with two quarantined and four gleaved.

Elsewhere, the fuzz harnesses move to the same single Dialect. The core-coincidence fuzzer now keeps the core's quote byte separately, because the product's quote may be ungiven. Its conditions become checks of .given on delimiter, width, quote and preamble, and !encoding.given. Anything else that calls prepare_text or run_product_pass with the old arguments still needs a look.